Cable pull plans today treat every route as flat. A straight run cannot say that it climbs or falls, so the calculation ignores gravity on slopes. It cannot warn when the cable would run downhill under its own weight, and the profile cannot show the route's height. Users need to be able to mark a straight link so that its angle is read as its incline. That mark has to be kept with the link when it is added, inserted, removed, cleared or loaded back from a document, so the pull check and the profile can take elevation into account.

PullPlanLinks keeps each link as parallel vectors: types_, lengths_, angles_, numbers_ and the computed values_. read() passes the four texts of a row, with the locale, to read_link to build a PullLinkValues. Nothing in a row says whether a straight's angle is an incline. Elsewhere the route's inclinations are now worked out from a `link.inclined` flag on PullLinkValues, so read() has to supply that flag. Otherwise every straight reads as level, and the new elevation tracing and the "hold it back" warnings only ever see the turns of vertical bends, never a straight's incline.

I add one more parallel vector, inclined_, next to the others. I store it as std::vector<char> rather than std::vector<bool>, so the header can hand out `inclines()` as a plain contiguous vector and `inclined(row)` is a simple read. A separate store of inclined row indices would fight the insert and remove shifting. A parallel vector follows the same index arithmetic as every other column. read() passes `inclined_[row] != 0` into the aggregate, so read_link has to accept that fifth field. That still needs checking where PullLinkValues and read_link are defined.

Each mutator must keep inclined_ the same length as the others. append pushes it before `values_.push_back(read(size() - 1))`, because read() indexes inclined_. insert puts it at `at` before the values_ insert calls read(row). remove erases it. clear empties it. set grows it with emplace_back when the row is one past the end, then assigns it before read(row). The ordering matters: if any path computes values_ before inclined_ holds the row, the index goes out of range. The new bool parameters default to false in the header, so existing callers keep building level straights. The document reader and writer probably need updating to round-trip the flag through set(), and that still needs a look.

Tests should pin down several cases. After append with inclined true, inclined(row) and values()[row] both carry the flag. Inserting in the middle moves the flags with their rows. Removing a row keeps the flags of the rows after it. clear empties inclines(). set past the end adds a row with the given flag. Rows added without the argument read as not inclined.